Literal uses are to stop being kept for every class of an open document. Instead, the uses of a class are worked out again only when they are asked for: the uses column in the list, and the comments and references in an exported catalog. Working them out can fail if a class of the game cannot be read again. Catalog export has to report that failure rather than write a catalog with the comments and references missing.

At present the catalog export reads `part.usage.literals` directly from each `DocumentClass`. That data is moving off the class, and the document will hand back a `Result<ClassUses>` from `document.uses(part)`. `References` and `Comments` will take the `ClassUses`, fetched once per class before its items are walked. If the fetch fails, `ExportCatalog` returns that error. Its signature therefore becomes `Result<CatalogExport>`, and `SaveCatalog` passes the error along. I considered skipping the comments for a class that fails and going on with the export. That would quietly drop references users rely on, so I surface the error instead. The string list model handles the same failure differently: it shows an empty uses cell, because a display cell has no way to report an error.

This test file calls `ExportCatalog` and reads the result as a plain struct, so it must follow the new signature. Each call gets an `ASSERT_TRUE(...ok())` first, so that a failing export stops the test early rather than dereferencing an error. The checks themselves stay as they are: the contexts, which messages are uncarried, the kind comments, and the translation carried only with the options set. The fields are then read through the result. A test that forces the failure, with a class that cannot be read again, probably belongs alongside the document's own tests.